The update tests keep their own copies of small file and wait helpers: converting wide text to UTF-8, reading and writing a whole file, checking that a path exists, and waiting on a condition. Other wintest suites need the same helpers. They should live once in the shared test support so every suite uses the same behaviour.

This file defines Utf8, ReadBytes, WriteBytes (which creates the parent folders first, then writes atomically), Exists and WaitUntil (which polls a condition every 20 ms until a timeout measured with GetTickCount). The header declares them in update::testing. None of them is specific to the updater; they wrap base file and text calls for wide paths, and WaitUntil polls with GetTickCount and Sleep. The project now has a wintest test_support header offering the same functions, so I delete the local definitions here. In the header I drop the declarations, include test_support.h, and bring the wintest names in with using-declarations. That way callers in UpdateInstall and UpdateWindow, including the new ExpectHostStarted and kDeclined, keep calling the unqualified names without edits.

ProgramsRunningBelow and Lines stay here, since they are more tied to this suite. I still need to confirm that the wintest versions behave the same way. In particular, WriteBytes must still create missing folders, and WaitUntil must still poll and time out as before. Otherwise the existing tests would change meaning. The existing tests, run unchanged, are the check.